Two export paths each keep their own check for whether the target is one of the source dataset's files. Maintainers want a single check that both share, so that the refusal to overwrite a source file cannot drift apart between them.

Today `export_to` stats the target and, when it exists, passes that stat to an `is_one_of` helper that is private to its file. The helper compares device and inode against each file in `keep`. The DDF writer has its own `same_file(a, b)` in an anonymous namespace. It stats both paths and compares them in a nested loop over targets and `s.files`. Both answer the same question: is this path the same file as a source, whatever the paths look like. They just do it twice in different shapes.

I'll make `is_one_of` public and let it take the path and do the stat itself. It returns false when the path cannot be examined. This keeps `export_to` behaving as before, since it only checked when the stat succeeded. A source file that fails to stat is still skipped. The declaration and its comment go in the header. The DDF writer then includes that header, drops `same_file` and its `sys/stat.h` include, and calls `is_one_of(t, s.files)` once per target. `export_to` still stats the target separately afterwards for its regular-file branch, so the target is now stat'd twice. I accept that cost. A test should check two things. A target reached through a different path to a source (a link or a relative path) is refused by both exports with the same message as before. A target that does not exist is written normally.